Two low-memory paths in directory listing go wrong. When the memory guard stops reading a description file partway, the listing uses whatever records were read and says nothing, so some descriptions silently go missing. When memory runs out while rows are being made and handed on in order across threads, the whole directory fails, even though rows already handed on cannot be taken back. Wanted: a cut-short description file is reported as short of room like other failed reads, and a row-making failure after some rows are handed on finishes the rest rather than losing them.

In ReadDetails today, only a failed description read sets a report and short_of_room. A read the guard ends early still succeeds: DescriptionList::Insert returns false when the free estimate is at or below the need, and nothing records that this happened. I'll have the list keep a refused_ flag and expose it through DescriptIonRecords::Refused and DirectoryDescriptions::cut_short. ReadDetails can then push a NoRoom report for the description path and set short_of_room. That way the usual handling can read the directory again on its own, where it may fit, and the user is told if it still doesn't.

MakeRows calls runner_.ForEachInOrder with make and hand_on. A bad_alloc from any piece kills the whole directory. Reading again is not possible once rows have been handed on, because they are already out. I'll wrap the call in a helper that tracks handed_on, the index one past the last piece handed on in full. If bad_alloc escapes, I first clear rows (and json, when settings_.json is set) from handed_on up to count, which frees what the parallel pieces left behind. Then I make and hand on each remaining piece on this thread. Clearing before remaking matters because other threads may have half-built later pieces. If hand_on itself threw, a piece was partly handed on and can't be finished, so I rethrow. Any bad_alloc in the serial pass also propagates, as the header comment says. Non-bad_alloc exceptions pass through unchanged.

Tests should check three things. A refused insert makes cut_short true and yields a NoRoom report. A bad_alloc injected into make midway still produces every row in order, each exactly once. A bad_alloc thrown from hand_on propagates.